Debug lines from filters such as Telecide, Decimate and TFM all go to one process-wide sink. When several jobs run at once, a host cannot tell which environment a line came from, so each job's captured output gets mixed with the others. Each environment should be able to capture its own filters' debug lines. It should fall back to the global sink when it has none.

Right now Environment::debugOutput is a static function that only forwards to the atomic process-wide sink. Filters like TFM call it directly, so two jobs running in parallel write into the same sink. A host that parses [METRICS] lines per job then gets the two jobs' lines mixed together. I could swap the global sink around each job, but that races. Instead each environment gets a shared DebugChannel that holds its own sink and context, and debugOutput() hands back a small DebugOutput bound to that channel. Filters copy that handle into their settings, such as TfmSettings and TelecideSettings, and print through it.

The channel is held through a shared_ptr, so filters can outlive the environment. The destructor then clears the sink, and later lines fall back to processDebugOutput. The old static uses, including loadPlugin and asif_debug_output, need updating too. A test should run two Telecide+Decimate jobs concurrently and expect the same projects as running them one after the other.